The music player's state is scattered across free globals in several source files: the loaded module, the sequencer's channels and row counter, the streaming buffer and its write position, and a tick position. That one tick position serves both the sound-less timer path and the streaming path. This makes the player hard to follow and to reset between tests, and the tests have to reach into each file's globals. I want all of the player's state gathered in one visible place, with each value having one clear meaning. The existing music tests should keep checking the same behaviour against it.

Right now the sequencer owns `channels` and `rowCounter` as file-level globals. `startSample` reads `moduleHeader` and `sampleData` from the module code, `PlayRow` reads `patternCount`, and `UpdateMusic` tests `musicBuffer` and compares `GetTickCount()` against `tickPosition`. The music tests mirror this: they assert on `channels[n].volume`, `channels[0].sampleData` and `.period`, on `rowCounter`, and in the millisecond-clock test on `tickPosition`. The streaming tests read `writePosition` and also use `tickPosition`. There it is a byte offset where a row started, not a millisecond reading. So one name carries two unrelated units depending on whether sound is present, and that is the clearest sign the state has grown without a plan.

I am gathering everything the player keeps into one structure with a single instance, `music`, defined next to `UpdateMusic`. It holds the header, patterns, pattern count and widened samples. It holds the sequencer's channels and `rowCounter`, and the renderer's samples-until-next-row. It holds the streaming buffer and its byte offset, and the timer path's last-row tick count. The old overloaded tick position splits into `lastRowTicks` for the timer path and the renderer's own count, and `writePosition` becomes `writeOffsetBytes`, which says its unit. I considered keeping separate globals and only renaming them, or adding accessor functions. But the tests need to read these fields directly anyway, and one struct makes ownership obvious from a single header without spreading getters across four files.

One behavioural detail comes with the move. The header's sample records hold byte counts in 16 bits, and those wrap for samples of 32768 words or more. So `startSample` will take lengths and loop starts from 32-bit arrays filled at load time rather than from `SampleRecord`. The rule that a loop starting at or past the sample's end is no loop stays, now compared against `channel.length`. Volume still comes from the header's sample record.

In this test file the changes are mechanical: every `channels[...]` becomes `music.channels[...]` and every `rowCounter` becomes `music.rowCounter`. In the clock test, `start` reads `music.lastRowTicks`. That test relies on the first `UpdateMusic` playing a row at once, so the last-row time must start far enough back that `now - lastRowTicks > 120` holds at the first step. The fixture's reset probably needs a look to make sure it still clears that field. The end-of-song test still expects `UpdateMusic` to return false and request a close on every later turn, and the sequencer's `SongEnded` check is unchanged.

Elsewhere, the sequencer drops its own definitions and uses `music.` throughout, including `ResetSequencer`, `PlayRow`'s pattern-count guard, and the jump bounds in `applyEffect`. The streaming tests switch to `music.buffer` and `music.writeOffsetBytes`. The row-start test that recorded `tickPosition` no longer has a value to read. I'll replace its intent with a check that pulling samples straight from `RenderMusic` gives exactly what the buffer path played, since the buffer should only move what the renderer makes. The long-song test also moves to `music.rowCounter`.

The tests should pin down that nothing observable shifts. Marker samples still set the scene and sync bytes and silence their channel. Jumps and breaks land on the same row counts, with the later channel winning. Undefined cells leave `sampleData` null with the period kept. The timer path advances one row only after more than 120 ms. All of these except the scene and sync bytes are now read through the single state object.